The simulation counts a reply as late whenever an earlier reply arrived after its line was sent and the idle time passed between them, even when that earlier reply answered a different line. Pipelined lines are then wrongly tallied as late or too late. Only gaps after a reply to the same line, or to a copy of it, should count.

In boardTakes, `apart` is true when `lastHeard_ > sentAt` and `heard - lastHeard_ >= s_.idleMs`. It looks only at when the last reply ended, not at which line that reply answered. With several lines in flight, another line's reply can land after this one was sent. A normal gap then bumps `record_.late` and `record_.tooLate`, though the host never had a reason to treat this line as settled. The real concern is narrower. The host may have taken a line as answered by an earlier reply to that same line, or to a copy of it such as a retry, and then heard another reply the idle time later.

I am replacing the time test with an identity test. `apart` holds when this is not the first reply in this call (`i > 0`) or the last heard reply answered an identical line, and the idle time has passed since the last heard reply. For that I keep a `lastHeardLine_` member next to `lastHeard_` and set both only when the reply is not lost. `sentAt` is then used only for the timeout checks. One edge case is two separate requests with identical text, which this test treats as copies. A test should pin down three things: a reply following another line's reply is not counted late, a second reply to a repeated line after the idle gap is counted, and lost replies update neither field.